Date formatting for exports is done twice. The media-file writer keeps its own private fast path that writes dd/MM/yyyy straight into the byte buffer and falls back to FormataData. Meanwhile, date-time values elsewhere still go through QString formatting. The date-writing logic should live in one shared place, and date-time fields in the media output should be written as well.

Today AnexaDataMidia calls a local helper, DataSimples, to check that the date is valid and that the year is between 0 and 9999. If so, it builds a ten-character dd/MM/yyyy array digit by digit and appends it to the std::string. If not, it falls back to FormataData(d).toStdString(). A shared AnexaData(d, saida) already appends a date into a byte string, so this file-local copy just duplicates it. I'll make AnexaDataMidia delegate to AnexaData and drop DataSimples. I'll keep AnexaDataMidia itself because callers such as Elemento still use it. I still need to check that AnexaData handles invalid dates and out-of-range years the same way, falling back to FormataData's output.

Alongside this, the XML dump writes valid QDateTime values with AnexaDataHora, and Elemento gains a DataHora case that uses it. The quantity counts use Inteiro instead of QString::number. Tests should pin these cases to their exact output: an ordinary date, single-digit day and month with zero padding, an invalid date, a year beyond 9999, and a date-time value.